Saving settings damages files that people edit by hand. A settings file saved as UTF-8 without a byte order mark, which is what most editors produce, is read as CP932. Japanese titles and comments then load as garbage. Every save also rewrites the whole file: LF line ends become CR LF, and every line is encoded again. I want a load and save to keep the file as the person wrote it. A UTF-8 file without a mark should read correctly and stay UTF-8. Lines the program did not touch should come back byte for byte. New lines should use the line end the file already uses.

Today `IniDocument` holds only decoded text, one `std::string` per line. `parse` splits the text at CR, at LF or at CR LF and throws the separator away. `text(eol)` joins the lines again with whatever end the caller passes. The reader decodes the file bytes before the document sees them, using `decodeStoredText`, and the writer calls `encodeStoredText(document.text(kLineEnd))` with CR LF fixed. So the document never knows which encoding a file used or how its lines ended. A hand-written UTF-8 file with no mark probably falls through to CP932 decoding. A save then changes every line, including comments and unknown keys that the settings code never edits. The existing test that keeps comments through a save only checks content, not bytes.

I could teach `decodeStoredText` to detect UTF-8 and return a flag that the writer passes back. That would fix the encoding but not the byte-for-byte promise, because the document would still throw away each line's raw bytes and its line end. So I will move the byte handling into the document. It will hold its lines in a small store that remembers, for each line read from the file, the original bytes and terminator along with the decoded text. The store marks lines the program creates or replaces so that only those get encoded. The document gains a static function that builds it from file bytes and a method that gives bytes back. `parse` stays for plain text, and `text(eol)` still joins with a caller's line end. `findSection`, `findKey`, `value` and `setValue` read through `text(i)` and edit through `append`, `replace` and `insert`, so their logic does not change.

The edge cases are at the boundaries. A final line with no terminator must stay without one. A lone CR must count as a line end, as it does now. An empty file is the case that decides which line end new lines get when the first line offers no hint, and by then the store will already have set that end. Encoding choice follows the rule I am writing into the `writeIniFile` comment. The file stays UTF-8 if it was read as UTF-8 without a mark. Otherwise it is CP932, or UTF-8 with a mark when some line holds a character CP932 cannot encode. That last case conflicts with keeping untouched lines exact, so it needs care. A CP932 file whose bytes happen to be valid UTF-8 would be misread, and the detection should be checked against that.

Beyond this file, the settings reader and writer call the new entry points. They can drop `kLineEnd` and the `text/Encoding.h` include, and the `writeIniFile` comment needs the new rules. Whatever else calls `parse` or `text(eol)` still needs a look.

A test should write a UTF-8 file with LF ends and no mark, holding a Japanese comment, a Japanese title and an unknown Japanese key. It should load the title correctly, change a couple of settings and save. The saved bytes should begin with the original text unchanged, with the new key for that section following on an LF line. New sections should be set off by a blank line, changed values should appear with LF ends, and a reload should return the Japanese values.